When the desktop sets no font, the toolkit falls back to its default size. That size is slightly larger than the classic dialog font, so every window grows past its documented size for no reason. Windows should keep their documented sizes in that case. A font the desktop really sets larger should still be used.

Today UseDesktopFont converts the desktop font to points, reading a pixel size at 96 dpi. It replaces the size with kClassicDialogPoints only when it is below that value, and otherwise keeps the desktop's size. A desktop with no font setting hands us the toolkit's own default of 9 points. That is above 8.25, so it is kept and the text-fit code enlarges every window a little. I can't tell "the user chose 9 pt" from "nothing was chosen". So I'll treat anything up to and including the toolkit default as no preference and use the classic size there. I'll name that 9 as a constant beside kClassicDialogPoints and update the header comment so it describes the new rule.

The boundary is inclusive. Exactly 9 pt, and 12 px (which is 9 pt at 96 dpi), must fall back to the classic font. 9.5 pt must be kept, as must larger sizes in points or pixels such as 20 px. Sizes below the classic one still rise to it. The test needs renaming, and it should pin both sides of the boundary in points and in pixels.